The HID test fixture carries its own copy of the USB test scaffolding: it builds the scene source and virtual USB camera on a temporary bus, initializes and shuts down the API, and has its own device counting and open helpers. Other USB-level tests probably repeat the same setup. I want this boilerplate to live in one shared place, so the HID tests keep only their HID-specific checks and setup changes are made once.

Right now HidRoad derives from ::testing::Test and does all the setup itself. SetUp creates a SceneStreamSource and a VirtualUsbCamera on bus_.path() with VEXA_K, serial "SN-HID-0001" and 60.0, asserts that attachResult is 0, then calls Mx2_Initialize. TearDown expects Mx2_Shutdown to return 0 and then resets the camera. countDevices retries Mx2_GetDeviceCount up to 3 times while the count stays zero, and openFirst opens the device at index 0 by its uri. The only part that is really about HID is hidReports, which counts traffic entries that are hid, write and in the given group.

I'm moving all of that into a shared UsbRoad base class. Its constructor takes the model and the serial, which are the only values that differ between fixtures, so HidRoad becomes just a constructor that passes VEXA_K and "SN-HID-0001", plus hidReports. I'm not using a free helper function because gtest's SetUp and TearDown hooks, and the bus_, scene_ and camera_ members, belong naturally in a fixture. hidReports still uses the camera, so UsbRoad needs to expose camera_ as protected. UsbRoad.h has to keep the same behaviour: 60.0 fps, the ASSERT on attach, shutdown before the camera is reset, and the three-try retry in countDevices. I should check that the other USB tests can switch to UsbRoad too. The existing HID tests should pass unchanged, which shows the shared fixture behaves the same.